The main window should be a narrow bar, exactly as high as its menu and toolbar, with no empty area under the toolbar and no width beyond what the menu and toolbar need. Today the height is only capped, so after the client loads and the toolbar appears the window can keep extra space or the wrong size. Construction also opens the first explorer right away, and a window shown and activated while start-up is still making its windows begins loading too early. Loading should wait until start-up is done. The Help menu should also carry a hidden Preferences entry.

Right now the constructor of Tfrm_main sets a fixed minimum width of 200 and a maximum height of 200. It also opens the first explorer over the client by calling ui_services().open_explorer. fit_menu_and_toolbar raises the minimum width to the menu and toolbar width and resizes to at least that wide, but it keeps the current height. first_activation shows ToolBar1 only after loading, and nothing refits the window then. As a result the height never follows the menu plus toolbar, and the width can stay wider than needed. first_activation guards only on m_loaded, so any activation starts the load, even one that arrives while start-up is still building windows.

I will name the 200 bounds as min_width and max_height. In fit_menu_and_toolbar I take the width as the larger of min_width and the menu and toolbar width, take the height as the smaller of max_height and sizeHint().height(), pin the maximum height to that value and resize to exactly width by height. The fixed height cap in the constructor goes away. first_activation calls fit_menu_and_toolbar right after ToolBar1->show(), so the bar hugs the toolbar once it appears. Resizing to the exact width, not the max of the current width, is deliberate, because the bar should be narrow.

Opening the first explorer moves out of the constructor into open_first_explorer, so the start-up code decides when it happens. That caller still needs a look so it calls the new function. For the ordering I add wait_for_start_up, which sets a flag, and start_up_done, which clears it. first_activation returns early while the flag is set. start_up_done queues first_activation with a zero-delay single-shot timer if the window is visible and not loaded yet. Queuing it keeps the load off the start-up call stack, so it runs from the event loop. A window that is not visible simply waits for its normal activation. The Help menu gets a hidden "Preferences" action named mi_preferences, kept invisible for now.

The tests must cover several things. Constructing the window leaves explorer_roots empty, and open_first_explorer then opens the client. After start, the toolbar sits just under the menu bar and the window height ends at the toolbar's bottom. The maximum height stays at or under 200, and the width equals max(200, menu_and_toolbar_width()). The Help entries read Help, About, separator, Log, Default Timout, then Preferences marked hidden. A window that is activated during start-up does not load, stays unloaded right after start_up_done, then loads through the event loop and logs "Finished Loading." The shared start helper now calls open_first_explorer itself.